Each open serial port currently runs its own event thread, which waits on the line and then blocks until the main thread has served each event. This costs a thread per port and a handshake for every event. It also makes closing, destroying or reopening the port from inside a handler fragile. I want port events served directly from the main thread's event loop, including modal dialogs and message boxes. Events should arrive one at a time and in order, and a handler that runs its own loop must not receive the next event early. While nothing arrives, the program should use no CPU and not wake up, also while it waits for a removed device to return.

Today tEventTask owns a std::thread. It waits on the SerialLine, then posts a hand-over carrying an id to the main thread, and blocks on a mutex and condition variable until endHandOver lets it continue. Park clears pendingHandOverId_ and waits until the thread is out of Waiting and HandingOver. The destructor sets terminateRequested_ and joins. The tests follow this design. They poll for State::HandingOver, call serveHandOver directly, count handOverCount(), and measure CPU on the event thread's kernel id. The design is correct in outline, but every event crosses threads twice. Every port also carries a thread whose only job is to sleep, and the benchmark's idle figures belong to that thread rather than to the program.

The cause is structural: the work already has to happen on the main thread, so the extra thread only adds the handshake. I will watch the line with a QSocketNotifier on the line's watch descriptor, created in Resume and dropped in Park. lineReady takes the pending events from the line and dispatches them through dispatchGuarded. I considered keeping the thread and switching to a blocking queued invoke. That keeps the cross-thread wait and its deadlock surface, and it still leaves a thread that costs wake-ups. With the notifier, State loses HandingOver and Ended and gains Dispatching. handOverCount becomes dispatchCount, and threadId goes away. The tests and the benchmark measure the main thread through platform::currentThreadId instead. The benchmark's idle window ends with one timer wake-up, which it must not count.

Reentrancy is the central edge case. If a handler opens a message box, that nested loop would fire the notifier again. So while dispatching_ is set, lineReady only disables the notifier and returns, and after the handler has returned the notifier is enabled again. A handler may also call Close. Qt allows a notifier to be deleted inside its own signal, so Park can simply reset it. A handler may even Close and Open again, which creates a fresh notifier, and the re-enable step has to act on whatever notifier exists at that point. A handler may delete the port itself, so a QPointer guards every touch of the object after dispatch. takeEvents returning zero is a spurious wake and dispatches nothing. One risk still needs a look in platform::Line: the watched descriptor must not stay readable just because bytes sit unread, or the main loop will spin.

A removed device is now waited for on the main thread too. That wait has to be quiet, meaning no timer polling that wakes the loop. It also means the test that watches for reopen attempts probably has to keep the loop running while it waits, instead of blocking in one long wait.

Tests should pin down several behaviours. Bytes queued while the loop does not run leave the state at Waiting, and after Close they never dispatch. A handler sees Dispatching, and Close inside it parks immediately. Data left unread or sent while the port was closed is delivered after reopening, and a Close plus Open inside one handler keeps the flow going. Destroying the port, with an event pending or from inside its own handler, frees the device, and destroying it from inside its own handler reports a single clean dispatch. All handlers run on the main thread with nesting depth one, both under a handler's own loop and under a QDialog outside any handler. Unread bytes cost the main thread under 100 ms of CPU over 2 s without new dispatches. While a device is gone, the main thread stays under 50 ms of CPU and wakes at most twice in a second.

Alongside this, the refused-settings checks compare ApplySettings against the component's named refusal code, tComPort::kSettingsRefused, instead of EINVAL. The test that called serveHandOver now asserts, in place of that call, that a direct DispatchEvents call is not reported as a dispatched event.